The shared settings file is looked up in the first XDG_CONFIG_DIRS entry. Desktops such as Plasma put their own folders in front, so the console reads and writes a different config.ini than the one everything else expects. When the first entry is empty or relative, it even falls back to a bare config.ini in the working folder. The shared file must be found in one predictable place.

Today the server section takes the first XDG_CONFIG_DIRS entry. If that entry is empty or relative, it gives up and uses a plain "config.ini", which resolves against whatever the working folder is. A desktop that prepends something like /etc/xdg/xdg-plasma therefore sends the shared file into the desktop's folder. The connect service is meant to use the same folder as the console, so the rule is: take the last entry that is non-empty and absolute. A desktop's own entries sit in front of that one, so they are skipped. I should not try to recognise desktop folders by name, because that guess would break on the next desktop.

If no entry is usable, the fallback is /etc/xdg rather than the working folder. The test needs to pin down several cases: a desktop entry placed in front, a trailing slash on the winning entry, empty and relative entries mixed among valid ones, and a value with no valid entry at all. The service tests and the installed unit's config path probably need the same rule. That still needs a look.